When the simulated service injects a refusal, a 500 server error or an empty page in place of a page, it answers before the request's body has been read. On a kept-alive connection the unread body is then left in the stream and the next request on that connection goes wrong. This hits POSTs with a body hardest, such as form submissions. A faulted request should get the same answer it gets today, and the connection should stay usable for the request that follows. Client tests that reuse connections depend on this.

Today `Service::pre_route` decides the fault for each request that is not under `/__sim/`. For `Action::Refusal`, `Action::ServerError` and `Action::Empty` it fills in the response (a refusal page built under `mu_`, a 500 with `server_error_page()`, or an empty 200) and returns `Handled`. Per the intent here, the pre-routing handler runs before the request's body has been read. Answering there leaves the body on the socket, and a kept-alive connection then reads those leftover bytes as the start of the next request. `Delay` only waits and returns `Unhandled`, so the route still runs and consumes the body normally. `Drop` deliberately breaks the connection, so it is not affected.

I could try to read and discard the body myself inside `pre_route`. That means reimplementing what the server already does for routes, including content length and chunked framing. It is simpler to let the request go through to its route and answer the fault there. The file already has a pattern for this: `t_after_fault_action` and `t_after_fault_row` are thread-locals that carry a decision from pre-routing to the route, and a comment notes that one request is handled on the same thread. I will add a matching `t_fault_action` and `t_fault_row`. `pre_route` stores the action and row and returns `Unhandled`. At its top, `Service::serve` checks the slot, clears it, and answers exactly as `pre_route` did before, taking `mu_` for the refusal. It returns before any form parsing.

There are some edge cases. `pre_route` must reset `t_fault_action` next to `t_after_fault_action`, so a value left by a request whose route never ran (for example a path with no handler) cannot leak into the next request on that thread. The reset sits after the `/__sim/` early return, which probably doesn't matter as long as the `/__sim/` routes don't go through `serve`. I still need to check that every faultable page is registered through `serve`. Any other handler would silently ignore the stored fault. The `default` branch of the switch in `serve` falls through to normal handling, which keeps unexpected values harmless.

A test should send a POST with a body to a page set up to fail with each of the three actions, on a kept-alive connection. It should check that each gets its answer: the refusal page, a 500 with the error page, or an empty 200. It should then send a second request on the same connection and check that it gets the right page rather than a parse failure or a garbled request.